The key-press benchmark in the editor-versus-bare-web-view bench does not measure what a user sees. It stops the clock on the editor's state message, waiting up to 100 ms for a frame. So it reports when the bridge reported back, not when the typed character was on screen. Its frames_seen counter only says whether the view has a scene of its own. There is also no baseline for typing into the bare view. I want a key-to-visible-character figure for the editor and the same figure for the bare view with the same document in design mode, so the editor's overhead over the engine shows.

Today BM_KeyToPaintedFrame sends an X press and release to the editor's focus proxy. It then waits for a displayChanged signal, and after that for any frame newer than the key, capped at 100 ms. The comment already admits the weakness: the frame with the character and the state message travel separately. If the frame comes first, waiting for yet another one measures the cap. So the figure is really key-to-state-message, and a stray frame drawn for some other reason counts as success. The frames_seen counter is 1 whenever the focus proxy is a QQuickWidget, whatever was rendered. A bare view has no state message at all, so this method cannot be carried over to give a baseline.

What I want is a measurement that rests only on things both views have: the key event, the page's input event, and the frames the view's Qt Quick window renders. The two sides need one clock. The bench stamps the key and every afterRendering with the system clock in epoch milliseconds. A listener installed in the page stamps each input event with performance.timeOrigin plus performance.now(), which is epoch milliseconds as well. The result is the first frame stamped at or after the page's input, minus the key stamp. The input stamp minus the key stamp also gives a partial figure, and I report its median as input_p50 next to p50 and p90. That way the time to reach the page and the time to paint can be told apart.

I put this in one helper, measureKeys, so the editor and the bare view are measured by exactly the same code. The helper takes the view, the widget that has the keyboard, and the script world. The afterRendering connection is direct, because that signal fires on the render thread. The frame list is cleared after each key, so the search starts fresh. Keys are spaced 80 ms apart, roughly a typist's pace, so one key's frame cannot be mistaken for the next. The page's stamp is polled by index, keys minus one, with runJavaScript for up to 2000 ms. If it never appears, the benchmark skips with an error rather than record nonsense. If no frame follows the input within 1000 ms, I record 1000 ms, so a missing frame stays visible instead of being hidden.

Edge cases. If the target is not a QQuickWidget, there is no scene to watch, and I skip with an error. The two clocks may differ slightly in precision. The comparison is "frame at or after input", so a frame rendered just before the input stamp is excluded. Focus also matters: a synthetic key only reaches the page if the window is active. So the editor's benchmark calls QApplication::setActiveWindow before focusDocument.

For the baseline, BM_BareKeyToPaintedFrame loads the same big document into the bare view and shows and activates it. It turns designMode on and collapses the selection to the start of the first paragraph. It then focuses the focus proxy and runs the same helper. It is registered like the others: milliseconds, manual time, 60 iterations. The header comment gets a mention of the comparison, and the file needs chrono.

To check it, a run should report input_p50 no larger than p50 for both views. It should report no skipped iterations once focus is right. On the editor the typed characters should land in the document, not somewhere else. The editor's figure should be readable against the bare view's, with the difference being the editor's own cost.